Tests can only send an SNMPv2c inform and then block until its response arrives. That makes it impossible to fire several informs with chosen request ids, for example a burst or repeats of one id, and then check which ones were acknowledged. The test notification sender should be able to send informs without waiting and collect the acknowledgements afterwards.

Today CNotificationSender offers Inform, which encodes a kInformPdu with the next m_requestId and waits up to `wait` for its response. It also offers trap sending, which encodes a kTrapPdu with ++m_requestId. Neither lets a test pick the request id or leave several informs outstanding at once. So I am splitting the two halves apart. One new call encodes an inform with a request id the caller supplies and only sends it. The other drains whatever responses are already queued on m_fd using MSG_DONTWAIT, decodes each one with ResponseRequestId, and returns the ids. Letting the caller choose the id means duplicates and specific values can be tested. Reusing m_requestId would hide that.

In the drain loop I retry on EINTR and on ECONNREFUSED, since a connected UDP socket can report an ICMP error that should not end collection. Any other negative return, such as EAGAIN once the queue is empty, ends it. Undecodable datagrams, where the id is negative, are skipped. A test should send several informs, wait, and assert the returned ids. The helper that now exposes full status reports probably lets tests check the report contents alongside this.